In a company that keeps strict accountability, the cash-voucher window handles F8 poorly. It can only mark an open voucher void. A voucher that was already printed or closed cannot be corrected there, and the button always reads as a plain delete. The window also does not say whether a voucher has been printed, voided, reversed or is itself a reversal. Printed copies are not counted either.

What is wanted is this. F8 voids a voucher that was never printed and reverses one that was printed or closed, and its caption says which. Vouchers linked to a reversal are locked against editing. A short status line shows the voucher's strict-accountability facts. Every print is counted so that later prints are marked copies. The window picks up any change to the company's switch when it is reactivated.

Today `BtnDeleteClick` calls `voidInsteadOfDelete` first. That function reads the company's strict flag, refuses closed or void vouchers, and otherwise asks for a reason and voids the voucher. `updateDeleteButton` disables F8 on a closed voucher, and `applyClosedRule` disables it again for closed ones. As a result a strict company has no way to correct a closed voucher from this window. The button caption never changes, and nothing about prints or reversals reaches the screen.

I am turning the hook into `strictInsteadOfDelete`. It gathers the voucher's facts and lets a rule choose one of three outcomes: a refusal message, void, or reverse. The window then needs to know the strict flag outside F8, for the caption, the enabling and the status. So I keep it in a member `strict_`. `FormActivate` refreshes it, because the switch can be changed in the company's own window while this window sits in the background, and then calls `DtsMainStateChange` so the button follows. I could query the flag on every row change instead, but that means a database round trip per scroll, which is wasteful. Refreshing on activation and on F8 is enough.

`updateDeleteButton` keeps its existing conditions: not editing, has rows, has a number. The closed check becomes "strict or not closed", since in strict mode a closed voucher is reversed rather than refused. The caption reads "F8 Törlés" when not strict, "F8 Sztornó" when the voucher is closed or printed, and "F8 Rontás" otherwise. Reading NYOMTATAS_SZAMA is guarded by `fieldIndex`, because the dataset might not carry that column in every open. `applyClosedRule` likewise only disables F8 for closed vouchers outside strict mode. It locks the edit panel for reversal-linked vouchers as well as void ones.

For the status line I add a `QLabel` member, `LblAllapot`, filled by `showStrictStatus` on each data change. It hides itself when the text is empty. Reading the facts costs a query, so I only read them when there is something to say: the voucher is void, reversal-linked, or printed in strict mode. Prints are counted in every company, but outside strict mode I zero them before building the text, since only strict companies mark copies.

Printing must count each copy as it leaves. I hand the print form a `countPrint` callback that captures the ID. After printing I refresh the row so NYOMTATAS_SZAMA is current, then update the button: a voucher printed once now offers reversal instead of void. `CheckNotClosed` gains the `Reversed` state with its own message, and the storage layer refuses edits and total recomputation on reversal-linked rows, so the window and the database agree.

Tests should pin down the following. The caption for each combination of strict, closed and printed. F8 enabled on a closed voucher only in strict mode. The panel locked for void and reversal-linked vouchers. The status hidden when nothing applies, and print counts suppressed when not strict. A print refreshes the row and flips the caption from Rontás to Sztornó. Reactivation picks up a toggled company switch.